The connection code records the process it launched for LibreOffice as soon as it launches it, before knowing whether any office ever answers. When the wait times out, or a relaunch happens, the reported process id can belong to an attempt that failed. Callers reading it may then act on the wrong process. The reported id should be the process from the attempt after which an office actually answered on the pipe. A failed wait should not leave a new id behind.

Right now startOffice writes startedPid_ itself. In desktop(), when nothing answers on the pipe, it starts the office once and then polls every 200 ms until the deadline. On each pass it checks processRuns(startedPid_). If the process is gone and starts is below kStartAttempts, it tries tryResolve, breaks on success, and otherwise calls startOffice again. At the end of every pass it calls tryResolve once more. So startedPid_ changes with each launch, including a launch that is later abandoned when the deadline throws. After a timeout it holds the pid of a process that never produced an answering office. The loop is also awkward: on the restart path it resolves twice, and it only checks whether the process is alive before checking the pipe.

I'll have startOffice return the pid instead of storing it, and keep that pid in a local inside desktop(). Each pass resolves first. Only if nothing answers, the current process has died, and the attempt limit isn't reached does it launch again and replace the local pid. startedPid_ gets that pid only after the loop exits with remote_ set. If the deadline throws, startedPid_ keeps whatever it had before. The comment on startedProcessId() needs updating to match, and its callers should be checked to see what they expect. Tests should cover three cases: a timeout leaves startedProcessId() unchanged, a successful relaunch reports the last launched pid, and an office that already answers leads to no launch at all.